If the PostgreSQL server goes away while the console is running, nobody notices it, tells the operator or tries to reconnect. At shutdown the console then tries to write to a dead connection. The console should watch the connection as soon as login finishes and retry until it is back. At shutdown it should make one last reconnect attempt. If that fails, it should tell the operator once that nothing could be saved, close down cleanly, and keep the stations' running periods for the next start.

After login, afterLogin selects the first row, refreshes the menus, starts the periodic save and returns. Nothing keeps an eye on the database link. shutdown goes straight on to the closing mail and then writes column widths, panel sizes and the rest through the data module, whether or not the server is there. The engine now has a connection keeper, so I start it at the end of afterLogin. That way a server lost at any later point is detected, announced and retried. The station controller listens to its lost and restored signals to show a single error box and update the status bar.

In shutdown I stop the keeper first so it does not retry while we tear down. If the connection is lost and reconnectNow fails, nothing in the later steps can be written. In that case I stop the clock and the periodic save, and report once by joining the NoEscritura and NoConexion messages. The dock layout goes to the config ini, since that is a local file. Then I call stopAll on the stations, wait for the closing mail if one is pending, and return early. I keep this path short rather than guarding every later write one by one. A test should cut the server under a running console and check that every period is booked exactly once and that the operator is told only once.